The rule descriptions in the mail rules view are built as fixed English text. This covers "any account", "an account", "move to …" and the "… contains “…” in … → …" sentence, so translators cannot reach them. The rest of the client is being made translatable, and rules should follow. Each description should be one translatable sentence whose word order a translator can change.

Right now `accountText` returns fixed English for the no-mailbox case and for the case where the mailbox was removed. `actionText` glues "move to " onto the folder name. `describeRule` joins the field label, the matched text, the account and the action with literal fragments: " contains “", "” in " and " → ". Because the sentence is cut into pieces, a translator cannot reorder it, and the pieces never reach the translation tools. I'll route each string through `QCoreApplication::translate` under one "Rules" context, which matches how the other modules use contexts such as "MessageActions" and "ServiceErrors". I'll make the whole rule sentence a single source string with %1–%4 placeholders. Marking each fragment separately would still lock in English word order. "move to %1" gets the same treatment.

I'm filling the placeholders with the multi-argument `arg` so that a `%` inside user text is not read as a placeholder. That matters because the matched text and folder names come from users and can contain anything. Chained `.arg` calls would re-scan substituted text. The other action labels already go through `labelOf(...).toLower()`, so I'm leaving them as they are. This file probably needs a `QCoreApplication` include if it lacks one. A test should check that, with no translator installed, each output matches the old English exactly. It should also check that user text containing "%1" comes through unchanged.